The report of the way back from Tabulix's solution to ITACA names a SOLUC row only by its number and pass. A line reads like "SOLUC fila 8, sesión de grupo: ASIG «FIS» no está en ASIGNOMT". The table and field codes in it mean little to the person who has to fix the timetable. Each line should lead with what the user can find in Tabulix: the day and session (or Tabulix's hour when there is no slot), the group, the subject or duty, the teacher and the room, with the names the tables give the subject and the teacher. It should then say, in plain words, why the row was left out or what changed, and end with the row reference in brackets. The lines about duplicated records in the source document should read the same way.

Today each pass builds its report lines from the SOLUC record number and a pass label, "sesión de grupo" or "ocupación". It adds a reason that names raw fields and tables with the offending value in «», such as "HORA 4 no está en DIASHORAST" or "PROF «XYZ» no está en PROFT; se escribe sin docente". The pass label and record number are handed separately to `TramoDeFila` and `ComprobarSesionPlantilla`. None of them knows the row's day, slot or codes well enough to describe it, so the user gets a row number and a field code.

I want one object per row that knows how to name it. It holds SOLUC, DIASHORAST, ASIGNOMT, PROFT, whether this is the duties' pass, and the report. It builds the line as day and session, then the codes, then ": reason. [SOLUC fila N]". The three helpers take that object instead of the loose recno/pasada/report arguments, and the old pass-name constants go away. Naming looks rows up in DIASHORAST, ASIGNOMT and PROFT, which moves their current records. So a pass must report a row only after it has read what it needs from those tables. I will document that.

There are edge cases in the row's own name. A day outside 1 to 7 cannot get a weekday name, so it reads "Día N". When DIASHORAST has no slot for the hour, I say "hora N de Tabulix" rather than a session. The ASIG field is called "ocupación" in the duties' pass and "asignatura" otherwise. Empty codes are left out of the name, and a table that lacks a name for a code gives just the code. The reasons also become plain Spanish with the table's user-facing name, for example "el aula no está en Aulas (AULAT): se ha pasado a ITACA sin aula". The phrase "no se ha pasado a ITACA" ends every omission.

In the broad table-driven test, expected lines now depend on each row's day, session and codes. Writing the full line for every case would bury the reason being tested. I add a small helper that rewrites each reported line as "[SOLUC fila N] reason". It cuts between the first ": " and the last ". [". The test then compares only the reason and the row. The test used to split omissions into groups and duties by a prefix of the expected text, and that prefix no longer exists. It now splits them by the rule the code uses, ASIG equal to TAREA.

The template-session test compares full lines, so it checks the name format end to end. It covers a group row ("Sábado, 1.ª sesión, grupo 1A, asignatura MAT, profesor JPG, aula A101") and a duty row ("Lunes, 2.ª sesión, ocupación GUA, profesor JPG"). I also add a test where ASIGNOMT and PROFT carry NOMBRE. It checks that the names appear in parentheses and that an hour with no slot reads "Miércoles, hora 7 de Tabulix". It also checks that the written element is unchanged, since naming a row must not alter what reaches ITACA.

The run-report tests for duplicated teachers, groups, subjects and rooms move to the same shape. Each line names the item and its name, then "está dos veces en el documento (la primera, [docente 1])", then what was done, and ends with "[docente 3]". Those sources change alongside, and I should check their wording and the feminine agreement ("la primera") for rooms and subjects.